The message-output source does not follow the project's current formatting conventions. Several trivial functions, such as the channel, tag and colour setters and getters, are squeezed onto one line. The backslash column in the decorated-print macro and the wrapping of the colour array initializer also differ from what the formatter now produces. Files in the same area, including the platform thread-id and debug-break helpers, have the same problem. Please bring the file in line with the project style so that a formatting pass makes no changes to it, and so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The file holds the message-output plumbing. There are per-channel outputs in s_channels, a remap hook in s_remapHook, a thread-local active channel and tag in t_activeChannel and t_msgTag, and print helpers that resolve a channel through ResolveOutput and call PrintDecorated. The logic is fine. What is off is the layout. SetMsgOutputRemap, SetActiveMsgOutput, GetActiveMsgOutput, SetMsgTag, GetMsgTag and SetMsgOutputColorF are each written as one-liners with the body inside braces on the signature line. Functions in the same file such as GetMsgOutput and PrintToMsgOutput already put their braces on separate lines.

The style the formatter now applies probably does not allow short functions on a single line. That is why those bodies have to expand to the multi-line brace form. Two other spots differ as well. The trailing backslashes of OX_DEFINE_DECORATED_PRINTS are aligned two columns further right than the formatter wants. The float color[4] initializer in SetMsgOutputColor is wrapped with continuation lines aligned under the first element after the opening brace, where the formatter wants the brace to end the line and the elements to sit on an indented block of two lines. The sibling platform file that defines MsgCurrentThreadId and MsgDebugBreak has the same one-liner pattern, so I treat this as one pass over the area, not a single file.

I want the formatter's output, not hand tweaks. Hand-editing just the one-liners would leave the macro column and the initializer wrap still out of step, and the next automated pass would touch the file again. So I re-run the formatter over the file and accept its result as it is. I do not want to hand-pick which lines to reflow.

The macro needs some care. Shifting the backslash column changes only whitespace before each continuation character. I make sure every line of OX_DEFINE_DECORATED_PRINTS still ends in a backslash, except the closing brace line, which has none. Trailing whitespace after a backslash would silently break the continuation, and the macro generates the ToChannelName variant, the plain Name variant and the Name(U64 tag, ...) variant that uses ScopedMsgTag. Keeping all three identical in token content matters. So does leaving the later expansions, such as the one for PrintError with kErrorColor and kErrorPrefix, untouched. In the colour initializer the four channel extractions keep their order: the low byte first, then bits 8, 16 and 24, each divided by 255.0f. Only the line breaks move.

Nothing else in the file should change. No signatures, no statics, no thread-local handling and no includes. The wider project probably needs the same pass on other files under this formatter configuration. I will check which ones still differ, but this file and the platform helper file are the ones I am sure of.

For verification, there is no new behaviour to test. The existing build and any tests around message output should behave the same. What should be pinned down is that running the formatter on this file, and on the platform file, is a no-op afterwards. If the project has a format check in its build or CI, that is the natural guard. I will also build to confirm that the macro expansions still compile.